The lane path hands each block of points to the plot as separate column and row arrays. The plot then spends a first pass turning every point into a count position before it can fetch and increment anything. I want the point-to-count mapping done where the points are produced, so the plotting loop only prefetches and adds.

Today LaneBlock carries two int32 arrays, column and row, with -1 marking off-canvas points or points past the lane's chunk. plot_lane_block fills a local targets buffer of LANE_BLOCK_STEPS * MAX_LANES entries by computing row * row_length + column and calling plot.element with the slot. Only after that does it run the prefetch/add loop. I will replace both arrays with one int64 element array, defined as slot · plane + row · row_length + column, still -1 when off the canvas. For that, LaneJob needs row_length and plane. The dealer sets plane to canvas.samples() for SHADE_DENSITY and to 0 for flat keys, and sets row_length from canvas.width. With the extra buffer pass gone, I can also raise PREFETCH_AHEAD from 24 to 64.

The kernels that fill the block still need to compute the element. Plot.element probably becomes redundant or must match this formula, and that needs checking. Int64 matters because slot · plane can overflow 32 bits. A test should check that density and flat plots give the same counts as before, including off-canvas points and the chunk-tail -1 entries.